The frame tick still leaves several effects unimplemented. At each step where they belong there is only a comment. The overlay never goes to sleep. Mouse motion never wakes it. Scrubbing the cursor builds no heat. A drag over text is never held as a selection. Moving screen content is never detected. The tick should run the sleep and wake behaviour, scrub heat, the text-selection hold and the content-motion probe at their documented points in the frame order. Screenshot mode should still skip the selection, the probe and the sleep state. Without these, the overlay keeps running its effects when nothing is happening.

Today the tick reads the cursor and decides whether it moved more than 3 px. At that point a comment says mouse motion should start the wake dispersion while the overlay is sleeping or while either blend exceeds 0.01, but nothing is called. Step 9 only describes sampling the wake energy. The trail block, which runs when focus is on and the cursor has moved since the last sample, mentions scrub heat but does not compute it. After the frame-ready check, the block for non-frozen frames holds only a comment covering selection resolution, the motion probe and the sleep state. Every effect is planned but none is wired in.

I will call each piece at its step and keep the order the comments already give. On a qualifying move, a call to startWakeDispersion is guarded by wakeTriggerApplies on state.sleep, which probably encodes the sleeping-or-blend condition. updateWakeEnergy runs on every tick that reads the cursor. updateScrubHeat goes after trail sampling, inside the existing moved-cursor check, so heat only changes when the cursor actually moved. In the non-frozen block the order is resolvePendingSelection, then probeContentMotion, then updateSleepState. The sleep decision then sees the current selection and motion results. Keeping all three inside that block means screenshot mode skips them, and only after a frame has arrived.

The selection hold needs the helper's selection rectangles, but the helper link does not publish them yet. I will pass a local readHelperSelection that returns false, so every drag falls through to the visual difference instead of guessing. The probe and the hold also need GPU access. The platform struct gets hooks to copy and read the 16 motion texels and to read back the half-resolution frame. The Windows platform binds them, and the defaults are no-ops that fail the reads. Tests should pin down a few behaviours. A frozen frame never touches sleep state. Motion under 3 px never triggers a wake. Scrub heat runs only when focus is on and the cursor moved. The selection hold falls back to the visual difference when the helper reports nothing.